When a calendar project is saved, the published folder holds the HTML page, the XML data file and the scripts, but nothing a calendar client can subscribe to. Users want the project's events published as an iCalendar feed, named after the project, and written beside the data file. The feed should also appear in the list of files to upload, so publishing the site takes it along. A project whose component has no calendar control has no events to offer, so it should publish exactly as it does today, with no feed.

At present SaveProject writes the .kcd, then a folder named after the project holding the data XML, MyCalendar.html, swfobject.js and the component's assets, and the publish view's GetRequiredFiles lists those files. The designer control now offers a feed interface, ITEVComponentFeed, with GetFeedFileName and WriteFeed. WriteFeed returns S_FALSE and writes nothing when it has no window or no events, and also when the target folder is missing. So the save path should ask the control for that interface, write the feed next to the data file, and add the feed's name to the required files. I prefer asking the control itself over having the view serialize events into iCalendar on its own. The control owns the events and the recurrence handling, such as a moved occurrence counting as its own VEVENT, and the UIDs now stored in the data file.

The edge cases are a component without a control and a feed that cannot be written. In both, the published set must be unchanged, and the feed must not be listed. It must also be listed only once even when the same name is saved again. The publishing and program tests that list the folder contents need Spring.ics added in sorted order.

For this data-page test I want two assertions. First, saving "Saved" produces Saved/Saved.ics containing 14 BEGIN:VEVENT blocks, and "Saved.ics" appears exactly once in GetRequiredFiles. Second, the control-less fixture keeps exactly MyCalendar.html, Saved.xml and swfobject.js on disk, with the required list in order swfobject.js, Saved.xml, MyCalendar.html. That needs the publish view header.